Some lines in the demo-windows test run past the column width the project's formatter now enforces. The file should be re-wrapped so a format check passes cleanly and later diffs stay readable, with no change to what the test does.

In the test EveryWindowAndItsWayOutLieOnTheDesignScreen, the loop header spells out four SMenuCase entries (extras, play/cancel, quit, play/ok). It sits on the line with the range-for, so it runs past the narrower limit. The ExpectClosableOnScreen call, with its message built from std::string("the main menu's ") plus the button name, is also too long. Other test files are being re-wrapped to the same width, so this is one sweep rather than a one-off.

I want the formatter's own output, not hand-tuned breaks. The list moves to its own line under the for, and the message argument moves to a continuation line aligned with the open parenthesis. The logic must stay identical: the same cases in the same order, values->Standart set from StoryOver each time, then reset to false. No new test is needed. Building it and running it unchanged, plus a clean formatter check on the file, is enough.